The week-caption and default node-caption helpers quietly read the week start day and the title template from the global main-form state. Tests have to mutate that state to exercise them, and callers cannot supply their own settings. Both values should be supplied explicitly by the caller.

Today GetEventWeek has two overloads. One takes the week start day. The other fills it in from frmMainState().WeekStartsOn. GetDefaultNodeCaption pulls frmMainState().DefaultTitle and hands it to BuildDefaultNodeCaption. Because of that hidden dependency, the week test sets up a TTestProgramFolder and writes WeekStartsOn into frmMainState() before comparing, and the caption test writes DefaultTitle into frmMainState() between its two comparisons. The result then depends on whatever state earlier code left behind. I will drop the convenience overload of GetEventWeek and give GetDefaultNodeCaption a titleTemplate parameter. I could keep the state-reading forms as wrappers, but they would keep the coupling alive and invite new callers to use them. The caption names still come from the caches, so only the template becomes an input.

Every remaining caller of the one-argument GetEventWeek and of GetDefaultNodeCaption probably still needs a look. Each one has to pass frmMainState() values itself, and the header declarations have to change too. The tests should call GetEventWeek(date, weekStartsOn) directly. They should also check that two different templates give "06/24/2005 :: Park :: 5 Mile(s)" and "Tempo :: Run" without touching global state.